Signing in with e-mail is frustrating today. If I mistype my password, use an address that has no account, try to sign up with an address that is already taken, or am offline, the e-mail dialog closes and a generic "Sign-in failed" snack appears with a raw error string. To retry I have to reopen the sheet and type everything again. I want the dialog to stay open, show a plain-language reason under the form, and let me correct it and try again in place. Separately, the sign-in sheet should offer Google only when Google sign-in is actually available.

Right now the email branch of `AccountController::signIn(way)` awaits `m_ui.askEmailForm()`. That returns a form once or nothing on cancel. The controller then calls `signUpWithEmail` or `signInWithEmail`, and any exception falls into the shared catch at the bottom. That catch shows a snack with "signInFailed" plus the error text. The form is already gone by then, so the dialog can't report the failure or let the user try again. The sheet chooser also takes no arguments, so it has no way to leave Google out when `AuthService` can't provide it.

I'll turn the dialog into something that drives the attempts itself. The UI gets a submit callback and stays open until a submit succeeds or the user cancels. The callback is `submitEmail`, a member coroutine. It runs the sign-in or sign-up, returns an empty QString on success, and otherwise returns a user-facing sentence. For an `AuthException` that sentence comes from `AuthErrorText::forCode(e.code())`. Any other `std::exception` falls back to `forCode` with an empty code. I could have kept `askEmailForm` and looped in the controller, reopening the dialog after each failure. That would throw away what the user typed and flicker the UI, so the dialog owns the loop instead.

The credential has to get from the callback back to `signIn`. I'll store it in `m_emailCredential`, reset it before the dialog runs, and `std::exchange` it out afterwards. If the user cancels, it stays empty and the existing flow treats that as no credential. Only a successful submit writes to it. `submitEmail` checks `self` before writing, because the controller could be destroyed while `signInWithEmail` is awaited. Failures still go to the log through `logLine`, but they no longer reach the snack path. The Google offer is read from `authServiceProvider.googleAvailable()` before the sheet is shown.

Other code has to change to match. `AccountUi` needs the new `chooseSignInWay(bool)` and `runEmailSignIn(EmailSubmit)` signatures, and `AccountScreen` has to forward them to `SignInSheet::choose` and `EmailSignInDialog::runSignIn`. The dialog must show the returned text and keep the typed fields. The fake UI in the tests should feed several forms in order and record each answer. Tests should check the exact wording for wrong password, unknown account, taken address, short password and offline, and that none of these produces a snack. A retry in the same dialog should then sign in, and the sheet should receive the correct `offerGoogle` flag.